When a serial queue goes away with blocks it never ran (its target never ran its drain and then dropped it), what those blocks captured must be released. This must hold however many blocks were waiting, including when they span more than one of the queue's internal chunks. Otherwise objects held by abandoned work stay alive, and teardown of anything they reference never happens.

A serial queue made with Queue::serial hands its target a single drain block. That block keeps the queue alive until it runs, and further async calls only add to the pending blocks. If the target never runs the drain and simply lets it go, the last reference to the queue goes with it, and the queue is destroyed still holding everything that was queued. Each of those blocks must then be destroyed, with nothing run, so their captures are freed. I suspect the pending storage is split into chunks and that teardown may not walk past the first one. The implementation needs a look here, and so does the chunk size, so I know 300 blocks crosses a chunk boundary.

To pin this down I'd rather not use a real queue as target, since it would run the drain. A small detail::QueueBase subclass that just keeps whatever async or barrierAsync hands it, and does nothing for sync, barrierSync or after, gives exact control. The test enqueues 300 blocks that each capture one shared token and a counter, then drops the serial queue. It checks that the target holds exactly one drain, showing drains are coalesced, and that the token is still alive while that drain is held. After the held blocks are cleared, the token must have expired and the counter must still be zero.